The print preview window's public and private API still uses mixed naming, with capitalised names like PPreview, SavePdf, PrintTable, FormShow, PPreviewReturn and the free function PreviewGrid. The rest of the code uses lowerCamelCase. These should be renamed to clear lowerCamelCase names so the window reads consistently with its neighbours.

The header declares PPreview() returning the PrintableGrid, the slots SavePdf and PrintTable, the private FormShow and PPreviewReturn, and the free PreviewGrid. PPreview, FormShow and PPreviewReturn don't say what they do. FormShow centres the dialog on its screen and activates the grid, so I'm naming it showCentred. PPreviewReturn just closes the window, so it becomes leavePreview. PPreview() becomes grid(), and the rest get lowerCamelCase: savePdf, printTable, previewGrid. Behaviour stays identical. This is purely a rename.

Every caller has to follow. That covers the connect calls in the constructor, the composition code's previewGrid lambda, the comment in the register's services struct, and the tests. The grid's own accessors change at the same time (pActive/setPActive to isActive/setActive, pCaption, pDataRowCount, the OnReturn signal to returnRequested), and so does the preview widget's object name, from "PPreview" to "previewPages". Tests look that name up with findChild, so they must use the new string. The neighbouring SendGridToExcel becomes sendGridToSpreadsheet in the same pass. The existing tests should keep passing unchanged apart from the names.